Today the window saves the user's choices only when it closes, so a session ended by a signal or a crash loses every change since start-up. Settings should be written soon after each change, and also when the window moves or resizes. A saved window position should be restored only if it still fits a screen. Otherwise a stale or oversized placement can leave the user with no usable window.

Right now `useSettings` restores the panels from the store and then calls `restoreGeometry` on raw bytes under "window/geometry". `saveSettings` runs only from `closeEvent`. So nothing reaches disk until a clean close. I'll add a single-shot `QTimer` owned by the window, with a one-second interval, connected to `saveSettings`. A burst of changes, like typing in a spin box, then produces one write instead of one per keystroke. A `scheduleSave` slot restarts that timer. The panels' `settingsChanged` signals (canvas, convert, link, port) connect to it, and overridden `moveEvent` and `resizeEvent` call it so placement is kept too.

Restoring placement moves into `restorePlacement`. It reads a text value through the settings schema keys, parses it as a rectangle, and uses it only if it fits one of the current screens. That covers huge sizes or monitors that are no longer attached. Those edge cases need tests: the window-placement test should reject oversized and off-screen rectangles. Another test should show that a change is written without closing the window. I also need to check that `closeEvent` still saves, and that `resetSettings` does not get overwritten by a pending timer.